The map frame's information-line texts (speed, altitude, distance, or navigation values) can only be produced in the middle of drawing a frame. Other code needs the same fields for the current view and frame data, outside a draw pass. It should be able to get them and see exactly what the map shows.

Today infoFields is a private member that takes the whole Pass. It reads only pass.data and pass.unitSystem from it. The rest comes from the view, the track cursor and the track itself. A pass exists only while a frame is being drawn, so nothing outside drawing can get these fields. I want to make it public and have it take just a FrameData. The unit system I can read back from view_.settingsWord with settings::kUnitsShift, the same way the info-line mode is already read with kInfoLineShift. I prefer this to building a fake Pass or copying the formatting elsewhere.

One thing to check: pass.unitSystem presumably comes from the same settings field, but I still need to confirm that, or the drawn line could differ from the public result. The function reads track_.main().selection.cursor and track_.cumulativeValuesHeld(). So callers must hold the track lock, and I'll say so in the header comment. drawInfoLine now passes pass.data. A test should compare fields from the public call against what the drawn info line shows. It should cover metric and imperial units, cursor mode, and navigation mode without a target, where the line is empty.